Today, after a single game's result page is closed by entering a name, the menu jumps all the way back to the main page. Players who want to try another game from the same list must then work their way back down through the menu. A game left early skips its result page entirely. The result should instead lead back to the game list the game came from. A game ended from the pause page should still show its result page, where OK leads back to that list.

At present, handing in a name on the result page sends the menu to kPageMain, with runState back to 0. In this play-through test, ending a game from the pause page also lands on kPageMain within a few frames. That is where the test's expectations stop. I want a finished single game to return to kPageGameList, because that is the list the player picked it from. I also want a game ended from the pause page to stop on kPageResult, so its booking is visible. The result page's OK button then continues to the list. Series are a separate case. Other tests expect a series to end on kPageSeriesResult and then go on to main, so I leave that path alone here.

In this file, the two EnterName checks after sudoku and merkspiel now expect kPageGameList. The early-leave test expects kPageResult after those five frames, then clicks OK. I derive OK's position from the result page's layout, 300 by 225 half-size plus the button offset of 455 by 375 and half its 50 size. After the click the test expects kPageGameList. It still expects runState 0 and merkspiel.sav written. Because the shared StartFromMenu helpers no longer begin on kPageMain, they need a step that leaves the list through its back button before asserting the main page. Otherwise, back-to-back games in one test would fail.